The generated test movies are silent. Because of that, the conversion tests cannot tell from a converted file's audio which frames actually played. We need an option on the colour test movie that gives every frame its own short, recognisable sound. The test helpers also only report how many bytes of audio a file stores. They should return the stored audio bytes themselves, so that tests can compare the recorded sound with the sound the engine's mixer produces for the same frames.

WriteColourMovie currently draws one coloured shape per frame, places it at depth 1, runs any action for that frame, and shows the frame. It defines no sounds. AudioBytes runs ffmpeg to copy out the first audio stream as raw data and returns only its size. Tests that replace the old recording path now compare a file's audio against a mix produced by a Player. For that they need a movie with real, frame-dependent sound, and they need the raw stored bytes.

I'll add a tones flag to ColourMovie. When it is set, I define one sound per frame before the frame loop, using ids 100 plus the frame number. Each sound is 1000 samples of 16-bit little-endian PCM at 44.1 kHz, mono, at a constant level of 1000 times the frame's number counted from one. The header comment must say mono. That length is shorter than a frame at 12 fps, so each tone ends before the next frame, and the level alone identifies the frame. Each frame then issues startSound for its own id after placing its shape. Defining all the sounds up front keeps the per-frame loop readable. Ids starting at 100 probably stay clear of the shape ids, but I still need to check how those ids are chosen. The largest level depends on the frame count; with many frames, 1000 times the frame number could go past the int16 range, which is a limit worth keeping in mind.

For the helpers, I'll introduce StoredSound, which returns the ffmpeg output as a byte vector. AudioBytes then becomes its size, so current callers keep working. A test should check that a converted movie with tones stores bytes equal to the mixer's output for the frames exported.